The test double that hands out a fixed 32-bit word from every draw is named as if counting draws were its job. Its real job is to return the same word on every draw, and the count is secondary. When someone reads a test such as the one that checks a single draw becomes the noise seed, the current name hides the fact that every draw yields an identical, chosen value. The helper should carry a name that states what it returns, so the init tests read correctly. Behaviour stays the same.

The helper derives from kimbly::rng::Rng. It stores the word given to its explicit constructor and returns that word from every fetch_u32 call, incrementing the public draws member each time. The tests use it in two ways. TakesOneDrawAsTheNoiseSeed depends on the returned word being fixed: it builds two generators from the same word and expects byte-identical models. It also compares against generate(42, …) by passing 0xd7b54878u directly. RefusesOptionsThatDontFitBeforeDrawing depends mostly on the counter, checking that draws stays at 0 when init throws InvalidState. Because the seeding test leans hard on the fixed word, CountingRng undersells the helper. FixedWordRng names the property that makes the seeding test valid.

I'm renaming only. The class body, the draws field and the comment above it stay as they are. That comment already says the helper "hands out fixed words and counts the draws", so it fits the new name with no edits. I considered splitting the helper into a fixed-word generator and a separate counting wrapper, but that would add structure for two small tests and gain nothing. Every construction site in the file needs the new name: the two in the seeding test, the one in the lambda that computes the expected resource cells, and the two in the refusal test, covering both the loop and the final case that checks which cells still fit. The class is probably local to this test file, but I should search the project for other uses before finishing.

No new test is needed. The existing assertions on rng.draws, the byte comparison via pakko::to_bytes and the entity positions should pass unchanged. The rename is correct if everything compiles and those assertions still hold.